When address.xml is missing from the directory, opening the address book writes the empty built-in template, even if a good address-bak.xml sits beside it. The user's contacts look lost. A missing file should come back from its backup when that backup loads. Only without a usable backup should the template be written.

Today AddressBookDocument::Open writes the built-in template only where no address.xml exists at all. A file that exists but does not load is left alone. After a successful load the backup address-bak.xml is written, and CreatedFile() reports whether Open wrote the template. So a deleted address.xml means an empty book, even though the backup probably still holds every card. The seal list already falls back to its backup, so the address book should do the same.

The restore goes before the template in the missing-file path and only when the backup actually loads. A file that is present but broken stays untouched, as before. CreatedFile should then mean "Open made the file", either from the backup or from the template. The shared OpenAddressBookFile and the store's Open need the same rule, and the store keeps its backup path next to its file path. Tests should pin down three things: the restored file matches the backup byte for byte, the backup itself is left unchanged, and a backup that fails to load still leads to the template.